Two CLI build commands, one for a map and one for a playlist, each take a game-mode name as their first word. Each resolves and validates that name with its own copy of the same lookup and the same "Unknown game mode" refusal. The duplication means the message or lookup could drift between commands, and any further command that takes a mode would copy it a third time. I want one place that resolves a mode name and refuses unknown ones. User-visible behaviour and exit status should stay exactly as they are.

Today `buildMap` and `buildPlaylist` each call `Vorlix_GameCatalogue::findGameRule(catalogue.modes, words.at(0))`. On a null result each returns `refuse(Vorlix_CliOptions::UsageError, ...)` with an identical "Unknown game mode '%1' (see 'modes')" string. The map and modifier lookups that follow differ per command, but the mode step is the same in both, so it is the natural piece to pull out.

I'll add a private member `modeNamed(const Vorlix_CliCatalogue &, const QString &)` that does the lookup and prints the refusal when nothing matches. It returns the `SGameRule` pointer, or nullptr. I considered having it return the exit status the way `refuse` does. But the callers need the pointer afterwards, so returning the rule and leaving the exit code to the caller keeps the call sites short. Each caller then returns `Vorlix_CliOptions::UsageError` directly when it gets nullptr. This relies on `refuse` only printing as a side effect, which probably holds given how it is used. I should confirm that before settling on this, so the message isn't lost or doubled.

The helper takes the caller's existing catalogue by reference rather than building its own, because the callers still need that catalogue for maps and modifiers. The header needs forward declarations for `Vorlix_CliCatalogue` and `SGameRule`, plus a comment saying nullptr means the refusal was already printed.

Tests should pin down that an unknown mode in either command still prints the same message, naming the given word, and exits with `UsageError`. They should also check that a valid mode still goes on to the map or modifier lookup.